The preview thread tests write their formatted sample files straight into the shared system temporary folder under fixed names such as corvina_preview_five.fmt and corvina_preview_long.fmt. Only one of the two tests deletes its file, and it does so only if it reaches its last line. A failing assertion or an unusual exit leaves files behind. Two runs at once, say parallel CI jobs on one machine, can also overwrite each other's files. Each test should instead work in its own private folder that is cleaned up automatically. The expected window captions should then follow the new, shorter file names.

Right now PagesFile builds a text of pages separated by ".PA" lines, four lines to a page. It writes that text into std::filesystem::temp_directory_path() joined with a caller-supplied name and returns the path. The matrix test uses it for a five-page file and never removes the file. The long-file test uses it for a 2500-page file and calls std::filesystem::remove at the very end. That call comes after several ASSERT_TRUE checks, so any early return from a failed assertion skips it. The result is stale files left in the shared temp folder, and name clashes whenever two test processes run side by side.

The cause is that cleanup is manual and the names are global. The project's test support header offers corvina_test::TempDir, which I can pull in from tests/support/test_support.h. It takes a label, exposes Path(), and presumably makes a unique folder that it removes on destruction. That is the scoped, exception- and early-return-proof cleanup I want. I should still check that its destructor removes the folder recursively and that the label only seeds the name, not the whole path.

So PagesFile takes a const reference to a TempDir and writes into dir.Path() / name. I keep it a plain function and have each test own its TempDir, declared before the file path is built. I don't build a directory inside PagesFile because the directory has to outlive the returned string. A PreviewThread reads the file for the whole test, so the TempDir must live in the test's scope. The order matters too. The TempDir is declared before the thread and the stopper, so it is destroyed after thread.Join() and after the stopper runs. The folder therefore disappears only once nothing reads the file. I give the two tests distinct labels, "preview-matrix" and "preview-count", which helps if anyone ever inspects a leftover folder.

With a private folder the long prefixed names no longer buy anything, so the files become five.fmt and long.fmt. The caption text includes the bare file name, so the long-file test's expectations change. The caption while counting becomes "1 of 1...  long.fmt". The collected sequence becomes "1 of 1...  long.fmt", "1 of 1000...  long.fmt", "1 of 2000...  long.fmt" and "1 of 2500  long.fmt". The page counts and the two-space separator stay the same, so only the name part moves. Shorter strings also let the expected vector fit more compactly.

The explicit std::filesystem::remove(file) at the end of the long-file test goes away, since TempDir's destructor handles it. The comment on PagesFile changes to say it writes into the given folder rather than the temporary one. The <filesystem> and <fstream> includes are still needed, because PagesFile still uses std::filesystem paths and std::ofstream.

Beyond that, the tests themselves should keep pinning down the same behaviour. The matrix test still checks that every page shows from the top after a one-by-one scroll. The long-file test still checks that the first page appears while counting and that the caption steps through the counts. What changes is that neither test leaves files in the system temp folder any more, even when an assertion fails partway.